The alignment test is meant to show that results do not depend on where each array starts, but the offsets it tries never put a and d on the same alignment with b apart, nor b and d together with a apart. A kernel that lines up on one operand could misbehave in exactly those layouts and go unnoticed. The test should cover them.

The loop now runs off from 1 to 7 and sets oa = off, ob = off*5 % 8 and od = off*3 % 8. Checking the cases by hand: a and b share an offset whenever off is even, since 4·off ≡ 0 mod 8 (at off = 2 that gives 2,2,6). But a and d, or b and d, only match when 2·off ≡ 0 mod 8, which is off = 4, and there all three are 4. So "two operands lined up, the other apart" happens only for the pair a, b. The comment's claim that every relative alignment occurs is too strong. Code that picks one operand to line up on, probably through AlignHead, and then assumes something about the others is the kind of thing those missing layouts would catch.

I'll keep the existing scatter as the first pattern and add two more over off from 0 to 7: b at off+3 against a and d both at off, and a at off+2 against b and d both at off. That is 24 cases in one loop, indexed by k. The three patterns now reach off = 0, so I skip the case where all three offsets are zero, since the aligned run already covers it. The failure message already prints all three offsets, so it pins down the layout that fails. I'll reword the comment to name the three patterns.